The menu screens that show a turning kart (the profile, single race, last man standing, two-player, shop and lobby screens) do not always hold the whole kart in their picture. Depending on the kart, its turn and the display shape, parts of the kart, the driver or the biggest bodywork can be cut off at the edges, or can sink into the strip at the foot where the driver's name is written. Every kart, at every turn, on 4:3, 5:4 and 16:9 displays, should stay fully inside its frame and above that caption strip.

The preview scene has one camera, m_currentCamera. Every menu frame draws through it, and the renderer's viewport rect and aspect come from the size of the frame's image window in its layout. What ends up in view depends on three things: the camera's lens after updateLens, the aspect of the image window, and how far the chosen kart's parts reach as the chassis turns. Nothing checks this today. A kart with a large spoiler or a tall driver can be clipped on a narrow frame, or its wheels can drop behind the caption text, and nobody notices until they look at the screen.

I want a test that pins this down for every combination, and then I will adjust the camera or lens data in the preview scene until the test passes. I will not add a check at runtime that reframes each kart on the fly. That would make the framing change from kart to kart, and the menus are meant to look steady. A fixed camera that holds every kart is simpler to reason about.

The test loads each layout through gui::loadLayout and reads the USize of the named image child. There are two images in TwoPlayers.layout, ImgKart1 and ImgKart2. I resolve that size to pixels for 1024x768, 800x600, 1280x1024 and 1920x1080, flooring the same way the GUI probably does. Then I set the viewport with that aspect and call updateLens.

For each kart in m_config.karts(), I apply the look through applyKartLook, picking the largest upgrade levels the call takes. I set the chassis's RotationH to 24 even steps round the circle, clearing the envelope so the value I set holds, and invalidating the tree. Then I walk the chassis and all its descendants. Hidden parts are skipped, except the kart body and the spoiler, because the preview draws those itself even though they are flagged hidden. For each drawn part I take the firstLodMesh corners. Calling points() first matters, because reading the points is what bounds the mesh. I move each corner into camera space through the inverse of the camera matrix and project it with the projection matrix's (0,0), (2,0) and (1,1) entries. The (2,0) term covers an off-centre lens, which may be exactly how the camera gets shifted up out of the caption.

Some edge cases need care. Any corner behind the camera would make the projection meaningless, so I assert that q.z is positive. The extents start at zero rather than at infinity, which is fine because the kart sits around the view's centre. The caption starts at 78% of the image height, as the text area of the image's look defines it. That converts to a projected y of 1 − 2·0.78, and the lowest point must stay at or above it. Left and right must stay within −1 and 1, and the top must stay at or below 1.

A SCOPED_TRACE names the layout, the image and the display, so a failure says which frame broke. Each root window is destroyed after use so the GUI doesn't pile up. The test needs the CEGUI headers, Gui.h, Camera.h and cmath. Once it fails on the current data, the fix goes into the preview camera setup or the scene file until all the frames pass.